Mapping a Windows path to a native path under the configured root currently lets paths that climb out of the root, such as "C:\..\..", "\..\x" or a relative path from outside, resolve to real locations on the host. Such paths should have no native mapping, so any file operation on them fails with a clear message naming the path and the root.

Today nativePath splits the Windows path into components, matches each one against directory entries with matchEntry, and returns the joined result, or "." if nothing is left. Nothing checks where that result ends up. Enough ".." parts walk right out of platform().root, and callers then read or write host files. I'll keep the mapping as it is and add a check at the end. I make both the root and the result absolute and lexically normal, then take lexically_relative. If that is empty, or its first element is "..", the path left the root and I return "". Comparing paths lexically avoids symlink resolution and works for files that don't exist yet, which writeFile needs.

An empty string becomes the signal for "outside the root". insideRoot tests for it, and outsideRootReason builds the "PATH lies outside the root ROOT" message. Callers have to check for the empty result. writeFile sets reason and returns false. FdkOpen reports FDK_E_BAD_ARGUMENT for a non-empty path with no mapping, which keeps that case apart from file-not-found. Other callers of nativePath probably need the same check. Tests should cover a drive-rooted escape, a root-relative escape, and the root itself ("." must still map), and check that a normal nested path is unchanged.